On non-Apple systems the `--list` help line still reads "List USB devices visible to IOKit.", even though the listing there comes from the system's own device records and has nothing to do with IOKit. Help should describe each platform accurately, and the output and tests should agree with it.

Right now `usage` prints one fixed help string, and its `--list` entry mentions IOKit everywhere. The listing code is being split: on macOS it still searches by IOKit class and prints an "IOKit USB devices:" heading. Elsewhere it lists every device under "USB devices:" with no class column. The help text has to follow the same split, or Linux users are told about a framework they don't have.

The smallest fix is a compile-time choice in an anonymous namespace, under `#ifdef __APPLE__`, feeding a `%s` into the existing format string. I'm not keeping two copies of the whole usage text, because the other options are identical on both platforms and the format string is shared. I need to put the new argument in the right place, after the two `program` arguments and before the vendor ID, so the printf-style arguments stay aligned. Another file keeps its own expected help text, and that needs updating to "List USB devices." A test should pin the exact non-Apple help line.